When a page arrives for direct import (filed straight into the notebook without the import dialog), it is filed even if a note in the notebook already keeps that page as its source. Users end up with silent duplicates. Before capturing such a page again, the program should ask, naming the newest note that keeps it and the address. The question needs Yes and No, plus a check box so one answer can cover the rest of the batch. Pages the notebook does not keep yet should go in without a question. If nothing gets filed, no import notice should appear.

Today the direct-import path takes the items of a batch and files them. The existing flow test pins down only that one item becomes a note and that the import notice reports it, plus the refusal for a read-only notebook. There is no point where the notebook's existing notes are compared with the incoming addresses, so a page that is already kept is probably captured again without any word to the user. That comparison and a question are what is missing.

I want the question behind a small seam so the flow can be tested without a modal box. The plan is an answerer interface, IRecaptureAnswerer, with one call, CaptureAgain. It gets the item, the kept note, how many items are still left in the batch counting the current one, and an out flag meaning "for all". FileImportsDirectly takes the items and an answerer and returns how many notes it filed. In the app, the answerer shows a message box with IDS_IMPORT_CAPTURE_AGAIN and a check box labelled IDS_IMPORT_AGAIN_FOR_ALL. It probably lives in a new views/KeptPageQuestion header that both the dialog tests and the flow tests include. I could instead hard-code the box in the frame and drive it only through the message-box hook. But then the "remaining count" and "for all" logic could only be checked through the real widget, which is slow and fragile. So I keep both: a scripted answerer for the logic, the hook for the text, and one run against the real box.

Matching needs care. An item with "#part" must count as kept by the note for the plain page, so the fragment has to be dropped when comparing. The note filed from it should still keep the address as given. So after filing "b.htm#part", a count of notes whose source equals the plain b address stays at one. The question should name the newest keeper. Once that fragment note exists, a later plain "b.htm" should name it. A page that first appears earlier in the same batch is kept by then, so a repeat of it must be asked about too, unless a for-all Yes is already in force.

For-all has to work in both directions. Yes for the rest files every remaining item without further questions. No for the rest stops the questions and files nothing more. Then the count is zero, and the notice must not appear at all rather than report an empty import. A plain No skips only the current item.

Nothing else in the frame should change. A batch that arrives with g_bDirectImport set should go through the same function with the message-box answerer. IDNO leaves the note count alone and IDYES adds one.

The test sets up three kept pages, then sends a mixed batch with answers "No" and then "Yes for all". It checks the exact questions asked, including the left counts 4 and 3, the return value 4, and the per-source counts. Next it runs the "No for all" case and checks that there is one question, nothing filed and no notice. Then come two delivered batches through the hook, checking the message id and that the text quotes "b.htm#part" and the address. Last, the hook is cleared and a timer polls for the active modal QMessageBox. It ticks the check box, clicks Yes, and asserts that exactly one box came up for a two-page batch, with the expected check-box text.